The benchmark source that times our Boolean engine against CGAL, and several test and header files around it, do not follow the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line where the style puts the body on its own lines. Some includes are out of order, and some trailing comments are misaligned. A formatting check or a reformat-on-save would rewrite these files and mix layout noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file replaces the global allocation functions so it can measure memory. The plain and array `operator new` forward to `counted(std::malloc(n ? n : 1))`. The aligned forms call `std::aligned_alloc` with the size rounded up to a multiple of the alignment. All eight `operator delete` overloads forward to `uncounted`. Each of these except the aligned `operator new` is currently one line, and the aligned `operator new` has a very long one. Further down, `toMesh` builds a CGAL surface mesh with an `add_face` call that runs past the limit. `median` sorts the samples with a one-line lambda inside `std::sort` that is also too long. The `printf` in `main` that prints the comparison table uses a continuation style the formatter does not produce. None of this is wrong as code. It just differs from what the formatter emits.

The cause is that these files were written or edited without running the formatter. The style clearly wants function bodies on separate lines, long argument lists wrapped, includes sorted, and two spaces before trailing comments. I can tell because the rest of the code already looks like that, and the formatter's output is what I am matching. The sensible fix is to run the project's formatter over the affected files and keep its output as is. Hand-editing to a looser idea of "tidy" would just drift again the next time someone formats.

I considered leaving the one-line allocation functions alone by turning formatting off around them, since they form a compact block of eight near-identical overloads. I don't want to do that. An off/on region is one more exception to remember, and the expanded form is just as readable. Wrapping the long `std::aligned_alloc` expression across lines is also clearer than one long line. So I accept the formatter's layout everywhere, including the `printf` in `main`, where the format string and arguments all move to a new indentation level.

The other files get the same treatment. The CGAL corefinement visitor's brace initializer for `NodeOrigin::VERTEX` breaks across lines. Long `EXPECT_EQ` and `for` bodies in the CSG attribute, validation and triangulator tests wrap. In the CSG test-helper header, `<algorithm>` moves into sorted position among the includes. The `CellMesh` counters get their trailing comments realigned. The `voronoi_cells` declaration joins back onto one line because it fits.

The edge case I care about is meaning. A reformat must not change tokens. The one place I look closely is the aligned `operator new`. The rounding expression `(n + a - 1) & ~(a - 1)` must keep its parentheses and operands exactly when it is split, and the `n ? n : 1` guard in the plain forms must stay. The `printf` format string is split across two adjacent string literals. That was already true, and the string's contents must not change, or the table columns would shift. Moving `<algorithm>` up in the helper header cannot change anything, since the header includes it either way.

For verification, the build should succeed unchanged. Re-running the formatter over these files should leave them byte-identical, which shows the result is stable. The existing test suite should pass as before, since no test logic changes. If the project has a formatting check in its build or CI, it is probably the right thing to run, and it should now report these files clean. A benchmark run should print the same columns in the same layout. Timings will vary from run to run anyway, so I won't compare them.